The heap-in-use measure, read from the allocator, is written out twice: once in the generator, in kilobytes, and once in the benchmark, in bytes. The memory watch also keeps a resident-bytes reading that may no longer be needed. There should be one shared measure that callers can use, and the memory check should carry no state left over from the last reading.

Today the generator has its own HeapKo and the benchmark has its own HeapBytes. Both read mallinfo2 and add uordblks to hblkhd. MemoryWatch::NearLimit is non-const because it stores its reading in last_, and ResidentBytes() hands that reading back. I plan to declare HeapBytesInUse in the memory-watch header and define it next to ReadMemoryFigures, returning bytes. The malloc.h include then moves into that source file. The generator can use it for its before-and-after heap figure, and the benchmark can drop its copy. I will turn last_ into a local, so NearLimit becomes const. ResidentBytes goes away, so I still need to check whether any other caller uses it.

The reserve and limit comparisons must stay exactly as they are; only where the figures are read from changes. The generator still works in kilobytes for now, so any conversion it makes has to divide by 1000, as HeapKo did, and not by 1024. A test should check that HeapBytesInUse goes up after a large allocation. It should also check that NearLimit gives the same answer as before for a given limit.